Startup decodes every embedded picture from its PNG when it is first named, and the application icon decodes all of its PNGs before the first frame. That is work that could be done once at build time. The wanted outcome is that pictures at their own size come from pixels the build has already prepared, with no decoding at startup. If prepared pixels are missing or unusable, the picture still loads from its PNG. Doubled-size drawings are still decoded lazily, and only when a finer screen asks for them. Missing pictures still raise an error that names them.

Today pictureNamed builds ":/pictures/NAME.png" by hand, decodes it, scans every pixel with allPixelsOpaque, and converts it with prepared before caching it in a static map. Only the @2x drawing is already deferred, through forPixelRatio. The scale-1 decode and the opacity scan are the cost, and both depend only on the PNG. A build step can produce ready-to-draw pixels once, so the runtime can simply read them.

I plan to ask skyhop::assets for the pixels path and load it with readyMadePixels. The opacity follows from the format: RGB32 means opaque and ARGB32_Premultiplied means not, so no scan is needed. Any other format, including a null image when the pixels resource is missing, falls back to the old decode, scan and prepare path. That keeps the error that names a missing picture intact. I take both paths from picturePath instead of concatenating strings, so resource naming lives in one place. I am also renaming the class to EmbeddedPicture, which means the header, its comment and the forward declaration in PictureView all have to follow. applicationIcon gets the same treatment: it uses ready-made pixels per icon size and falls back to addFile when they are null.

Tests should check three things. With the pixels present, a transparent picture comes back as ARGB32_Premultiplied with opaque false, and an opaque one comes back as RGB32 with opaque true. With no pixels resource, the picture loads from the PNG and reports the same opacity. An unknown name still throws std::runtime_error naming it.